In the chunk-sending loop of EnviarProductos, the check that skips omitted products spells out a raw std::find over lote.omitidos. The chunk plan should answer "is this product omitted?" itself, so callers read clearly and share one definition of that test.

Today, after a chunk is written, EnviarProductos marks changed and new products in hecho. It then walks from lote.desde up to but not including lote.hasta. For each product not found in lote.omitidos by an inline std::find, it calls ventana_.productoEnviado. The search itself is fine. The problem is that knowledge of how LotePlan stores omitted products (a plain vector of indices) leaks into the caller. Any other place that needs the same question would have to repeat it. I am putting a const member on LotePlan that does the find, and including <algorithm> in its header, so the caller simply asks the plan.

I am keeping the linear search rather than switching omitidos to a set. Omitted products are the rare rows too large for any statement the server accepts, so the vector is probably tiny, and changing its type would ripple to whoever fills it. The behaviour must stay identical. A test should pin that an omitted index gets no productoEnviado while its neighbours do, that the boundaries lote.desde and lote.hasta − 1 are handled, and that loteEscrito is still called once.